The second-merge check in the phonebook export tests decides whether the later marker already exists by searching for its text anywhere in the merged file. That gives false matches, for example when the marker text appears inside an entry or comment. The check should only treat the marker as present when the file actually has a section with that name, compared case-insensitively.

CheckSecondMerge currently builds the marker section for kLater through PhonebookExport::MarkerSection. It then case-folds both that text and the whole merged buffer and does a substring search. If the search hits, it returns early, on the assumption that the merge writes the marker in place. A substring match is too loose. The marker text could show up inside a value, a comment, or a longer section header. The early return would then skip the real check, so a wrong re-merge would slip through.

I want the test to ask the same question the merge logic cares about: is there a section with this name? ReferenceProfile(merged).SectionNames() already parses the file into section names. So I fold the marker once and compare it for equality against each folded name.

This probably assumes that MarkerSection's output has the same form as an entry from SectionNames, for example with or without the brackets. That still needs a look. If the forms differ, the loop would never match and every file would fall through to the append path.

A test should cover a file where the marker text appears only inside an entry. That file must not take the early return.